The refresh debounce that sends reload notices to the suite's other programs one second after the last change can only be tested in real time. The tests sleep through the delays and check elapsed time against a tolerance, which makes them slow and timing-sensitive. The delay should be counted on the project's swappable clock so tests can move time on and check exactly when the notice goes out.

Today TRefresher::Refresh stops and restarts a single-shot QTimer with a fixed 1000 ms interval, and OnTimer sends the notices whenever the timer fires. Timing lives entirely inside QTimer, so the tests have to spin the event loop for 300 or 400 ms between requests and then assert an elapsed time of at least 900 ms. That is slow, and it is flaky on a loaded machine. I will keep the timer but only as a wake-up. Refresh records a pending flag and a due time, taken as clock().monotonicMs() plus kDelayMs, and restarts the timer. OnTimer returns if nothing is pending. If the clock says time is left, it rearms for the smaller of the remaining time and kDelayMs. Only when the time is up does it clear the flag and send.

A stray or early wake-up then never sends anything, and a second call after sending does nothing. The header needs the constant and the two new members. The tests should pin these points: 999 ms after the last request, no notice and a timer rearmed for at most 1 ms. After 1 ms more, exactly one notice and an idle timer. Advancing the clock 5000 ms afterwards brings no second notice.